In the thresholds test for posting findings (PostFindingsTest, ThresholdsKeepFindingsOutOfInlineCommentsOnly), the table of sample findings is called `specs`, and each entry in the loops is called `spec`. Each entry is just a title, severity and confidence triple, one per line, yet the name makes it look like a specification or expectation. The test also has a per-case variable `c` with its own expected values, so readers can confuse the two. The sample data should have a plainer name that says what it is, with no change to what the test checks.

The test builds a constant vector of three-string arrays: title, severity and confidence. Each entry becomes a Finding on the next line, numbered from 1. Later the same table is walked twice. Once to find which titles show up in the bodies of the inline comments that were posted. Once to check that each title is listed in the summary exactly when it was not posted inline. The count of held findings comes from the table size minus `c.posted.size()`. Throughout, the table is `specs` and one entry is `spec`. The comment above it already describes it as ordered data placed on lines, not as a specification. Next to the per-case expectations in `c`, the word "spec" suggests it might be the expected outcome, and it isn't.

I'll rename the table to `rows` and the loop variable to `row`. That matches the comment and says plainly that these are rows of input data. I'm not restructuring the data into a struct with named fields, so `row[0]` keeps meaning the title. That keeps the change small and easy to review. A struct would be clearer still, but it would touch the structured binding in the first loop and every `[0]` access, and that is more than a naming cleanup needs.

Every use has to change together. That means the structured-binding loop that builds `fs`, the loop that scans the comment bodies into `posted`, the `held` calculation, and the summary loop with its `find` against `c.posted` and the `EXPECT_EQ` message. If any one is missed, the build fails, so the compiler catches it. Behaviour stays the same: the same titles, the same order, the same assertions on "Below the Inline Thresholds" and on the summary starting with `FormatSummary`. The test should pass unchanged, and that is all this needs to show.